In the designer, the Table Name editor of a table dataset always offers an empty list, and Execute on a function component does nothing. The table editor should list the table parameters of the linked function through its connection, and Execute should really call the function. Tests need to run both without reaching a live system.

Today TableNames only checks that the host has a component and returns an empty list, and ExecuteFunction only checks the component. The editors live in designer code, which cannot name the concrete function class until that class is built. So in this header I declare a small table of operations, FunctionOperations, with table_names and execute function pointers. FunctionOps returns either an installed replacement or the built-in set, which is null for now. I prefer this over having the editors call the function class directly, because it keeps the editors free of that class. SetFunctionOps lets tests install fakes, and passing null restores the built-in set. Callers must treat null as "class not built" and fail with a clear message.

ComponentHost also calls entry->create_component directly. I add ComponentFactoryOf and ReplaceComponentFactory so a test can swap the factory for a class. Replacing returns the previous replacement, and null removes it. For a name with no class entry it returns null and changes nothing. Tests should pin that the replacement and the restore both work, and that FunctionOps falls back to the built-in set once cleared.